Two zlib test files each define their own identical allocator that fails after a set number of allocations and counts the blocks still live. The copies can drift apart. Any new allocation-failure test would add a third. One definition should serve every test that needs it.

The copy tests and the stream tests each declare an `alloc_budget` struct with `allowed` and `live`, plus `budget_alloc` and `budget_free`. The struct and both functions are byte-for-byte alike apart from a comment. `budget_alloc` returns nullptr once `allowed` counts down to zero and otherwise mallocs and bumps `live`. `budget_free` decrements `live`. I will move them into the shared helper header inside namespace `ztest`, next to `corpus_scanlines`, and give them a short explanatory comment. I will drop both local copies.

Because the header is included by more than one translation unit, the two functions must be `inline` so the linker does not see duplicate definitions. The struct is fine as is. The test files probably already pull in `ztest` names unqualified, so `FailedCopyLeavesDestinationWithoutState` and `InitAllocationFailureEndsThePartStream` should still resolve them. That needs a check. The header also needs `<cstdlib>` for malloc and free, which I should confirm. No behaviour changes, so the existing loops over `allowed` from 0 to 5 remain the test.